The calculator's main window always opens at a fixed position. On small screens, scaled displays or multi-monitor setups with different layouts, that position can leave the window partly or fully off-screen. The window should always appear fully visible on an available screen.

Right now the TKalkulator_Form constructor sets the font, attaches a FixedWindowSize helper for {277, 373}, and then calls move(423, 89) unconditionally. Nothing checks that this point falls inside any screen's available geometry. A screen narrower or shorter than roughly 700×460, or a secondary-monitor arrangement where that coordinate lands in a gap, can therefore hide the window. I want to keep the familiar default spot when it fits and only correct it when it doesn't.

Rather than putting screen math inline in the constructor, I'll follow the same pattern as FixedWindowSize: a small helper object parented to the window that owns the behaviour. Probably it has to react when the window is shown, because geometry and the target screen can change before then. It goes after move() so it sees the intended position, and I need to create its header and add it to the build. The edge cases are a window larger than the screen, which should pin to the top-left, and a saved position on a screen that has since disappeared. A test should check that the default position stays as it is when it fits, and that an off-screen position is clamped into the available geometry.